The miner can learn a device's name from a backend library, but nothing else about it. It cannot tell whether the device is a CPU or a GPU, how much memory it has, or where it sits on the PCI bus. We want every backend (CPU, default, CUDA, OpenCL) to describe its devices through one optional exported call, trov_device_info. That lets the miner report and pick hardware properly.

The CUDA backend test checks that the library exports exactly a fixed set of symbols: the five core functions plus trov_search_batch. The exact-match check exists so nothing leaks from the library and nothing goes missing. I am adding trov_device_info to the CUDA library, as I am to the CPU and OpenCL ones, so this test has to expect that seventh symbol too. Without the change, the comparison fails as soon as the library exports it. Renaming the test to say it covers the device record keeps its name accurate.

Loosening the check to a subset would let stray exports through, so I keep the exact set and only widen it. The CUDA implementation itself still needs review. Its index checks should fail in the same way as trov_device_name and the OpenCL DeviceAt path. The OpenCL and CPU tests get the same update, and the CPU test now also checks the default library.